The lesson window now offers colour schemes through a support menu: standard, CUD, white-on-black, yellow-on-black and paper. Nothing yet checks that picking a scheme actually recolours the whole window. The window background, the label boxes, the figure's background and its lines, and the picture area's focus ring should all take the scheme's colours, each where the layout puts it. Going back to the standard scheme should give exactly the original window. Without such a check, a scheme could leave part of the window in the old colours and no test would notice.

The window layout test already checks the standard look, for example white text on olive for the labels and the fixed-size caption background. None of its cases changes the colours. The window now takes a SupportSettings, and a chooseSupport entry point lets the support menu apply a new scheme. The figure is built with the scheme as well. What is missing is a check on the rendered window that the scheme reaches every painted part, and that changing back undoes everything.

I want a data-driven test with one row per entry in colourSchemes(), named after the scheme. That way a new scheme is covered without editing the test. I go through chooseSupport instead of building a fresh LessonWindow with different settings. The menu uses that path, and it is also the path that has to recolour widgets already on screen and then restore them. Before choosing, I grab the window. After changing back to Standard, I compare a new grab with that first one as a whole image. Any leftover palette or stylesheet change then shows up as a difference.

The sample points come from windowLayout() and the figure's state, not from fixed coordinates, so they hold if the layout moves. I check the window colour at pixel (2, 2) and just inside Label1's rect. That second point shows the label box follows the window colour. The focus ring needs focus on the gamen control, followed by processEvents. I sample it two pixels left of the area's left edge, halfway down, which fits a one-pixel gap and a two-pixel ring in the window code. Inside the picture, I offset by pictureBorder. I sample the background above ｌ at half of Yl, 20 pixels in. I sample the line ｌ itself at x 8000 twips on its y, a place where nothing else crosses it. The line is three pixels wide and antialiased, so I compare it to the scheme's kBrightWhite pen within a tolerance of 64 using the shared withinTolerance helper. The other checks are exact.

Edge cases. The standard row also runs the whole sequence, so choosing Standard over Standard must be a no-op. The label sample is offset by one pixel so it lands inside the box and not on its border. Convert the grab to RGB32 before reading pixels, so the comparison does not depend on the pixel format.

The test pulls in lesson/support.h for the schemes and the pen indices, and colour_tolerance.h for the tolerance helper. It also declares the two new slots. It needs the fixture's form() and state() accessors, which I should check exist in the shape I am assuming.